Salvaging a damaged audit log gives up too much. Today a single page whose layout is broken, with zeros or noise written over part of it, is skipped whole, along with anything below it. The count of lost entries also rests only on gaps between sound entries. We want whole entries recovered from partly damaged leaves and entries checked strictly against the log's row shape. The lost count should be exact where the file allows it and honestly marked "at least" where it does not. Operators rely on that number.

Today the salvage treats a page as sound when its layout, key order and entries hold. Any page that fails is not read, and nothing below it is read either. An entry only has to be a whole record of at most four columns. Lost entries are counted as rowids missing between two sound entries. After the last sound entry, whatever an unread page held is simply unknown. So a leaf with a small patch of noise loses every row on it. A record with a non-text, non-blob value, or with malformed UTF-8, can still slip through.

I want to keep the rule that an unsound interior page is not descended into. I will relax it only for leaves. From a leaf whose layout fails, or that holds an entry that is not whole, I read the cells its pointers name within the page and the key range, where they are whole and overlap no other. Every entry read must be a row of the log's shape: four columns, each NULL, text or blob, text well formed, and the overflow chain whole and ending where its size says. An empty non-root page also counts as unsound.

The count changes too. Any rowid up to the highest one read that was not read is lost, so `unread()` plus the entries read equals that highest rowid, and the header comment on `unread()` should say so. Whether anything followed is known only when the last log page was read whole, the file is not cut short, and no orphan page suggests a replaced root. An orphan page counts against this when it holds log-shaped rows past the last entry read. Where the log reads without a fault, it also counts when it holds any log-shaped rows, is no b-tree page, or holds no entry at all.

Tests should damage leaves at random and check that every entry returned matches what SQLite read before the damage. They should also check that the lost count is exact whenever `unreadKnown()` says it is.